The widget tests drive the program's modal dialogs and wait for runs to finish by polling on fixed timers. A dialog the test expects is awaited for up to a minute. A dialog nobody expected is only noticed after fifteen seconds of sitting open. Runs are given twenty seconds. On a slow machine these timeouts can be too short, on a fast one they waste time, and a stray dialog is reported long after it opened.

The tests should react to what the program actually does. Every modal dialog should be answered as it opens. An unannounced dialog should fail the test at once, and an announced one that never appears should fail at the end. Waits should run until the program reaches the awaited state, with only one shared guard against an event that is lost.

Today `onModal` creates a heap `QTimer` that fires every zero milliseconds. On each tick it checks `QApplication::activeModalWidget()` for a matching object name and gives up after 60000 ms. A global counter, `pendingModalHandlers`, lets the fixture's `watchUnexpectedModals` timer stand aside while a handler is waiting. That timer ticks every 100 ms and, after 15000 ms with an unclaimed modal open, fails the test and closes the window. `waitRunEnded` uses `QTest::qWaitFor` with 20000 ms, and `reactivate` uses `qWaitForWindowActive`.

All of this turns timing into correctness. There is also a blind spot. While any handler is pending, an unrelated unexpected dialog is never reported. And a handler whose dialog never opens only fails after a minute of busy polling.

I want to stop watching from the outside and hook the moment a modal window is shown. An application-wide event filter sees every `QEvent::Show`. When the widget is a modal top-level window, I match its object name against a queue of announced handlers. I take the first handler in the queue with that name, not necessarily the front one, and erase it.

The handler should not run inside the filter. The window's own `exec` loop has not started yet, and a `reject()` called there could be lost. So I queue it with `QMetaObject::invokeMethod` on the window, `Qt::QueuedConnection`. I guard it with a `QPointer` in case the window dies first. An unannounced modal fails immediately, with the message box text when it is a `MessageBox`, and is closed the same queued way. Handlers still pending when the driver is destroyed each report that their window never opened. That is why the fixture tears the driver down after the main window, and clears the static `current()` pointer.

For waits I want one loop that spins `processEvents(WaitForMoreEvents)` and re-checks the predicate after each batch. After each batch it also flushes `DeferredDelete` events, since a plain `processEvents` call does not send them. The only timer is a single-shot guard set to `gui_test::kLastGuard` from a shared header, and the failure message names what was awaited. That single guard is a last resort rather than a tuned deadline.

On top of that loop I need a few helpers. `waitActive` replaces `qWaitForWindowActive`. `waitExposed` checks that the window handle is exposed and the widget has a non-empty size. `waitRowImage` lets tests wait on list marks instead of sleeping. `drainEvents` posts a low-priority `QEvent::User` to a local marker object and waits until it arrives, so everything queued ahead of it has been handled.

One edge case is a `Show` that repeats for a window already handled. The filter would then treat it as unexpected. For dialogs shown once per `exec` that is correct, but it is worth watching.

Other call sites need checking. Any test that relied on polling before a dialog appeared, such as registering `onModal` after triggering, must now announce first. That ordering matters because the filter only matches handlers already queued when the window is shown; `attach42` already calls `onModal` before `trigger`. Includes swap `QElapsedTimer` for `QPointer`, `QWindow`, `<deque>`, `<chrono>`, `<string>` and the new guard header.

Tests should pin down a few behaviours. An expected dialog is answered and the test proceeds without delay. An unexpected `MessageBox` fails with its text and gets closed. An announced but missing dialog reports at teardown. Run-end waits still succeed under the single guard.